When the desktop's notification area starts after the program, the program's icon never appears in it. Hiding to the tray also trusts that some tray exists, not that our icon is actually in it. A late tray should get the icon as soon as it is there, so the window can still be brought back after it is hidden.

Today CTrayIcon::SetTrayIcon asks the shell to add the icon once. If no tray is there, Notify fails and record_.icon is reset to 0, and nothing ever tries again. CTrayIcon::Available just forwards the shell's answer, so HideToTray may hide the window even though our icon was never added. Then there is no way back to the window. I want to remember the icon the window asked for in wantedIcon_. The shell now announces a tray that appears (onTrayAvailable). When it does, I re-add the wanted icon if record_.icon is still 0. A deleted icon sets wantedIcon_ to 0, so it does not come back after the window drops it.

I am replacing Available() with Shown(), which checks record_.icon != 0. That tells whether our icon is really there, not whether some tray exists. HideToTray has to switch to Shown() and minimize otherwise. The re-add passes no tip, so a tip set earlier is probably lost and still needs a look. The destructor must clear the callback. Tests should pin down four things: no icon is added without a tray, a late tray is announced once, the icon is re-added on that announcement, and nothing is added after the icon is deleted.